The benchmark suite measures opening the photo vault to a full list with an empty cache and with a warm one, but only for a vault without a password. Nobody can see what encryption costs when a user opens a sealed vault: how long the interface stalls and how much CPU all threads burn. I want a benchmark that opens the same photos once as a plain vault and once with a password set, with the password given straight away, so the two can be compared side by side and regressions in the encrypted path show up.

Today the suite opens the photo vault through OpenAndFill, with an empty or a warm thumbnail cache, and records how long the UI stalls and how much CPU all threads use. Every one of those runs uses PhotoVault(), which has no password, so the sealed path is never timed: prompting for the password, unsealing each blob, and the encrypted vault keeping its thumbnails in memory only. The header comment lists the comparisons the file makes. I add this pairing to it: an encrypted vault opened beside the same vault plain.

First I need an encrypted copy of the photo vault. I do not want a second ImageMagick pass or a second list of photos, so I copy the plain vault file beside itself with an ".encrypted.gmb" suffix. Then I open the copy with a bare TDMMain, set its file name, activate it, call SetPassword from an empty password to "bench", and deactivate it. That should seal every blob. I wrap it in a function-local static, the same lazy once-only setup the photos get. If the file already exists I reuse it. That saves the sealing on later runs, but a stale copy could survive if the photo count changes. The full-list check in the loop would catch that as an error rather than let it pass silently. Whether SetPassword really re-seals existing blobs still needs a look in the store code.

The benchmark takes a range argument: 0 opens the plain vault and 1 the encrypted one, and SetLabel names which is which in the output. I could have folded this into OpenAndFill with another flag. But that function is built around warm versus empty, and an encrypted vault keeps thumbnails in memory only, so a warm variant makes no sense for it. A separate function that always empties the cache keeps the two sides honest: both start cold. Every open of the encrypted vault is a first one anyway.

The password prompt is the awkward part. Opening a sealed vault shows a dialog, and a benchmark cannot wait on a human. Window presumably carries a Prompts object that can answer dialogs scripted ahead. While timing is paused, I queue an answer that casts the dialog to TDlgPassword, types "bench" into edPassword, and accepts it. That needs store/UDlgPassword.h included. Preparing the answer stays outside the timed region, but the dialog itself is part of opening, so it stays inside the timed region. The plain case queues nothing, and if an unexpected dialog appears, that probably shows up as a failure. The cache emptying and window construction are also paused.

For the measurement I mirror the existing open benchmarks: a StallMeter for the worst stall across iterations, ProcessCpu for CPU seconds averaged over iterations, and the ListView1 count checked against PhotoCount() with SkipWithError on mismatch. I register it with Arg(0) and Arg(1), milliseconds, two iterations instead of one so the average means something, and UseRealTime. Thumbnail work probably runs on other threads, so main-thread CPU time alone would understate it.

The things worth pinning are these. Both variants must end with a full list, or the numbers describe a failed open. The encrypted run must actually prompt and accept "bench", so the dialog answer has to be used. If the sealing had silently not happened, the comparison would be meaningless, and checking that the encrypted run really does ask for a password is the cheapest sign that the seal took.